The tests that save each output file and compare its contents treat STEP files unevenly. Only a file named exactly "ports.stp" has its time-of-writing line blanked before comparison. Any other STEP file is compared byte for byte, so the timestamp makes its result differ from run to run. Every STEP file should be compared with its time-of-writing line left out, in the same form the Porting export already uses. That keeps the comparisons stable no matter which STEP file a test saves.

The fixture has two places that read a STEP file back. When `porting` is set, the outputs helper reads "ports.stp" with `read_line_file` and clears the sixth line (index 5) if there are more than five lines. It then joins the lines with a newline after each, or gives "none" plus a newline when the file is missing. The per-file loop first takes raw `file_bytes`, or "none" when the file does not exist. It redoes the same clearing only when the name string equals "ports.stp". So any other file ending in ".stp" keeps its timestamp line, and its comparison cannot be repeated.

I will move the read, blank and join logic into one static helper on the fixture and call it from both places. In the loop, the choice between STEP and other files will turn on `file.extension() == ".stp"` rather than on one fixed name. Other files keep the old behaviour: bytes if the file exists, otherwise "none". A missing STEP file still comes out as "none" followed by a newline, as the old ports.stp path produced, so existing expected strings for ports.stp should not change. A STEP file with five lines or fewer is passed through untouched. The extension check is case-sensitive, so a ".STP" name would still be compared raw. That is probably fine if the program always writes lowercase names, but it is worth a check.

Any test should pin down two things. Saving a STEP file other than ports.stp twice, at different times, should give identical output. The ports.stp output should stay byte-for-byte what it was before. Messages from `texts()` are still appended after the file contents in the same way.